The command-line day table builds the whole JSON, CSV or text output as one string in memory before anything is written. A long period with many items takes a lot of memory and time, and a failed write, such as a full disk or a closed pipe, goes unnoticed, so a script can take a cut-off file for a good one. JSON also cannot tell an infinite or undefined figure from a missing value. An article number containing "%1" garbles the text title line. Output should be written as it is produced, with write failures reported and these values kept faithful.

Today DayTableJson builds a QJsonObject per day and per item, collects them in QJsonArrays and serialises the whole document with QJsonDocument. DayTableCsv and DayTableText append to a QString. The text writer reserves 112 characters per day and caches figure texts in a QHash keyed by the bit pattern of the double. All three return one QString that the caller converts and writes. That costs the JSON tree, the UTF-16 string and its UTF-8 copy all at once, and the functions have no way to report whether the bytes reached the file.

I replace the three functions with one, WriteDayTable, which takes the std::FILE*, the format name, the header and the result, and returns whether everything was written. A small Output class holds a QByteArray buffer. It writes the buffer with fwrite after every day and records a short write. At the end it flushes the stream and checks ferror. Flushing per day keeps the buffer bounded by one day and its items, and working in bytes avoids a UTF-16 round trip. I considered keeping the string functions and streaming only in the caller, but the size of the document would stay the same, so the writing belongs here. The caller has to change to call WriteDayTable with stdout and turn a false return into an error exit. That still needs a look.

Without QJsonDocument I write the JSON by hand, in an indented shape of my own with two-space steps and each item on its own line. Strings escape the quote, the backslash and control bytes below 0x20 as \u00xx, and pass everything else through as UTF-8. Numbers use QByteArray::number with the shortest round-trip form. JSON has no infinities, and a null would read as "no value", so NaN and ±infinity become the strings "nan", "inf" and "-inf", which a script can test for. QJsonObject keeps its keys sorted, while the hand-written keys come out in the order I write them. That is probably harmless for scripts that read by name, but worth knowing.

Dates and item times are written millions of times, so four- and two-digit fields get their digits by hand. For an invalid date, or a year outside 0 to 9999, I fall back to QDate::toString so that odd values still come out as Qt spells them. An item time outside 0 up to kMsPerDay leaves the time part empty, much as an invalid QTime printed nothing before. In the text table, a negative year needs a modulo that stays non-negative. The weekday index is clamped at 0 so that an invalid date picks the empty slot in dayNames. The figure cache becomes a FigureTexts class, which the CSV writer now uses as well.

The text title used chained arg calls: article first, then lfdnr and the rest. An article number such as "A%1" was therefore substituted again. A single multi-argument arg call replaces all placeholders in one pass, and lfdnr is passed as a QString::number.

Tests should cover several cases. A JSON day with NaN and infinite fields must show the three strings. An article containing "%1" and a branch with a quote or control character must come out intact in text and JSON. The JSON must parse with a standard parser. Item times at and beyond the day's bounds, and dates with negative or five-digit years, must print as described. A write to a stream that fails, such as a read-only or full target, must make WriteDayTable return false. A long period should check that CSV and text lines still match the old layout.